Server base URLs are not checked tightly enough. Any scheme other than http passes, so "ftp://…" or "file://…" is accepted. So is "https:///path", which has no host, and libcurl would read the first path segment as the host. A schemeless value with "://" later in it, such as "host/x://y", also gets through. The check should accept only https with a real host, or plain http to a loopback address, and reject everything else clearly.

Right now CheckBaseURL searches for the first "://" anywhere in the string and treats everything before it as the scheme. If that scheme is not http (compared case-insensitively), it returns success at once. So any scheme passes, including one that is really a host and path like "example.com/a". An https URL with an empty authority also passes. Only http gets the loopback test. The flaw is that everything not http is allowed by default, when only https should be.

I'll read the scheme as a leading run of ASCII letters that must be followed directly by "://". Anything else gets the existing "缺少协议" message. That rejects "example.com/a://b" where it used to pass. A scheme with digits or other characters, such as "h2c", is also rejected this way, which is fine. Then I branch on the scheme. For https, I take the authority up to the first of "/?#" and fail with a new missing-host message if it is empty. Any other scheme, or http to a non-loopback authority, falls through to the existing "必须用 https" error. Tests should cover:
- "HTTPS://host" and "http://localhost" are accepted.
- "https:///x" and "https://?q" fail with the missing-host message.
- "ftp://host" fails with the https message.
- "host/a://b" and "://x" fail with the missing-scheme message.